The reasons the speech worker gives when reminders can't be spoken are fixed English strings. They cover the service not running or not starting, not being reachable, not answering, not taking the text, and the connection being lost. Elsewhere the program is being made translatable, so someone using a translated desktop would see a translated sentence with an English reason dropped into it. These reasons should go through translation like the rest of the interface. Translators also need enough context to fit each fragment into the sentence it completes and to match its style.

In SpeechdWorker today, every failure path sets m_cause from a QStringLiteral. That covers open() when startService fails, when spd_open2 gives no connection, and when spd_set_notification_on returns non-zero. It also covers sayOn() when spd_say returns a negative message id, and onHangUp(). These texts are not whole sentences. According to the translator comments I'm writing, each one but the "can't be reached" one stands for %1 in "The reminders can't be spoken: %1." Because they are literals, lupdate never sees them. They stay English even as the surrounding UI strings move to tr() and QCoreApplication::translate.

I'll wrap each reason in tr(). SpeechdWorker is presumably a QObject, so tr() gives the strings a context named after the class. That keeps them grouped for translators, unlike the free functions elsewhere, which need an explicit context through QCoreApplication::translate. Each string but the "can't be reached" one gets a //: comment saying what it completes, and that it takes a small first letter and no full stop. Without that, translators would probably capitalise the fragment and end it with punctuation, and the full sentence would read wrong. The "can't be reached" message is different because it embeds the library's own error text. I'll keep the .arg() on the result of tr(), so the placeholder survives translation. Its comment notes that %1 is the speech library's own words, which a translator should leave where the grammar needs it rather than translate. The error buffer is still freed after formatting, and the control flow stays as it is.

tr() runs at the moment of failure, which happens on the worker's side. I should check that the translator is installed before the first speech attempt, or early failures will come out in English. A test could install a stub translator for this class, force spd_say to fail or simulate a hang-up, and check that the reported cause is the translated text. Checking the default English output stays identical is cheaper and guards against typos in the source strings, since they now double as translation keys.